When a recording goes to a fixed file path, such as the one the shell tool uses, only the link's first session is marked in that file. When the link is reopened, no "opened" event is written. Every session should appear in the same file between its own "opened" and "closed" events, and the file should never be rotated.

Right now openSession uses a non-empty path to mean "already in a session" and returns early. For a fixed path, endSession deliberately returns before clearing path, because one file takes every session. So after the first close, path stays set and the next open never reaches startSession or addEvent("opened"). That path check mixes up two things: whether a file is open, and whether a session is open. I'll keep a separate inSession flag. openSession checks it, startSession sets it, and endSession clears it on every call, including the early-return cases. startSession also skips creating a new file when path is already set. The comment about fixed paths moves there, since that is now where the fixed file gets reused. Using the flag avoids changing what path means for rotation and flushing.

The header needs the new member, defaulting to false. A test should open, write and close the link twice with a fixed path and a small limit (probably the size budget). It should check that fileStarted fires once with the fixed path, that the events read "opened", "closed", "opened", "closed", and that both writes come back as chunks with no read fault.